The sender check always judges the message row the way a receiver reading only English would. Now that the receiver's tools can read rows in other languages, the check should judge as that receiver does and say which language the row reads in. Otherwise a sender writing in another language gets a wrong verdict.

SenderCheckWindow currently asks whether the receiver's Find Clear Text would land on the message row, always scoring rows as English. One verdict, NotEnglish, says "English" outright. The cylinder, break and long-message tools are gaining a choice of languages to read rows in. So the check has to follow the same choice, or it will disagree with what the receiver actually sees. I'm giving the window a setLanguages(LanguageChoice) slot and a languages_ member, matching CylinderWindow and BreakWindow, and including analysis/language.h in its header.

refresh() then passes languages_ to checkSend and tests ranking.readable where it used to test ranking.english. The Sure and NotSure messages name the row's language, and the not-readable message names the chosen languages. reserveTextHeights must reserve room for the longest language name, Italian, and for the full languages text. Whoever owns the window, probably the main window, must call setLanguages and then refresh. A test should pin down a non-English message verdict and its named language.